Once process protection is on, any Qt warning "Paint device returned engine == 0" is treated as running out of memory. Qt also prints that warning when someone paints on an empty picture. A harmless mistake like that must not end the program as if memory had run out.

Today saysMemoryRanOut counts a warning or critical message containing "Paint device returned engine == 0" as proof that memory ran out. That is true for a window whose backing image could not be allocated. But Qt prints the same text when a QPainter is opened on an empty QPixmap, and the text cannot tell the two cases apart. Matching on the message more closely will not help. So when that message arrives I check whether memory is really short: I try to allocate a few megabytes (about a window's worth), free it, and treat the message as out-of-memory only if the allocation failed. The other cases, such as thread creation and the broken X11 connections, stay as they are. The probe is a guess, not proof, but it is cheap and runs only on this message.

The test should protect the process and paint on an empty QPixmap through the dialog driver. It should then expect the process to go on and exit with its own code, 7, with the Qt warning still in stderr. It runs as a threadsafe death test with an alarm, so it cannot hang.